A setpoint sent with "Set Temp" outside a run is written to a record as "setpoint sent", the same as a setpoint a running profile sends. Manual setpoints should be told apart in the records, and reading a record back should still treat them as setpoints.

Today factEvent turns every RunFact::SetpointSent into the event text "setpoint sent", and factKind maps only that text back to SetpointSent. Readings taken outside a run are now going to be recorded as well, with a manual record beside the run record. In those records a setpoint from "Set Temp" would look the same as one sent by a profile during a run, so a reader of the record could not tell them apart. The fact already carries inRun, so I can choose the event text from it and need no new kind.

I'm adding a separate "manual setpoint" string instead of a new RunFact kind, because downstream code (the plot, the report, the band) probably only cares that a setpoint changed. The text is for people reading the record. factKind has to accept both strings and map them to SetpointSent, or older and newer records would parse differently. A test should round-trip a SetpointSent fact with inRun true and with inRun false. It should check each event string and that both parse back to SetpointSent. I still need to check whether anything elsewhere compares against the literal "setpoint sent".